Calls to SetGraphicMode pass bare numbers for the display mode and the window-boxes flag, such as 1, 2, 0 and 1. PumpMessages also answers with bare 0, 1 or 2. A reader has to look up the header comment to tell full screen from windowed, or whether boxes are on. I want these values to have readable names that every caller, test and tool uses, so that mistakes are easier to see.

The frame-loop test fixture's Start takes displayMode with a default of 1. It calls SetGraphicMode(800, 600, 32, displayMode, 0). The mode-list test calls SetGraphicMode(800, 600, 24, 2, 1). Only the header comment explains that 1 is full screen and 2 is windowed, and nothing says what the last argument means. The same magic numbers appear in the demo, the game's main, the replay viewer and verifier, the replay bot and several test fixtures.

I'll declare constexpr values next to SetGraphicMode in the engine header and keep the int and uint8_t parameter types. That way the ABI and any remaining numeric callers still work. A scoped enum would be stricter, but it would force casts and a change to SetGraphicMode3D's signature too, which is more than this cleanup needs. I'll name PumpMessages' three results the same way, because the replay pause loop compares against 1 and 2. In this test file I'll switch the default parameter and both calls to vx::FullScreenMode, vx::WindowedMode, vx::NoWindowBoxes and vx::WindowBoxes. The values don't change, so behaviour stays the same, and the existing assertions on the mode count, width and refresh should keep passing unchanged.